The window cannot be used properly from the keyboard. Tab skips the transport buttons, so some controls can only be reached with the mouse. In the album outline, Space always plays or pauses, so the per-album "separate discs" and "separate songs" boxes cannot be ticked from the keyboard. The focus indication is also too faint to find on rows, buttons and sliders, in the light scheme and in the dark one. I want Tab to reach every control, Space to tick the focused outline box and still play or pause elsewhere, and a clear focus ring in both schemes.

At present the transport buttons built by transportButton call setFocusPolicy(Qt::NoFocus). This includes back, play/pause, forward, restart album and next album. The Tab chain skips them completely, so a keyboard user cannot reach them. The step buttons made by stepButton are plain QPushButtons with no auto-default, so Return does nothing special on a focused one. In the outline, Space probably reaches the window's Play/Pause action whatever the current cell is. The check boxes in the SeparateDiscs and SeparateSongs columns are then out of reach without a mouse.

For the transport buttons I am choosing Qt::TabFocus rather than StrongFocus. A click should not move focus into the toolbar. The user is working in a list, and after pressing play/pause with the mouse the arrow keys should still drive that list. TabFocus lets Tab reach the buttons and leaves clicks alone. For the step buttons I am turning on setAutoDefault(true), so Return presses whichever one has focus. My intent is for Space to stay Play/Pause. A focused QPushButton normally takes Space itself, so I still need to check how Space is routed when one of these buttons has focus.

The outline needs Space to mean "toggle the box under focus" when there is one. If the current index is in the album's first column, Space should toggle the row's first box, SeparateDiscs. It should also move the current index to that column, so the focus ring shows which box changed. From there, Right moves to SeparateSongs, and Space ticks it. The two choices exclude each other, so ticking it clears SeparateDiscs. None of this should trigger Play/Pause. Left goes back across the columns, and two presses return to the album cell. Right on that first column must still expand the album as it does now. A disc row under an album split into songs has no box, so Space has to fall through to Play/Pause there. That fall-through is the edge case most likely to break.

The focus ring needs its own colour in the theme, which the tests read as "focus" through Theme::of(palette).colours. It is drawn by the stylesheet. Since a focused control can sit on several surfaces, the colour must reach a 3.0 contrast ratio against each of them. The surfaces are base, alternateBase, selection, topStart, topEnd and sidebar, and the ratio must hold in both schemes. The ring has to appear on view rows, on the default button, on sliders and on the transport tool buttons.

The tests live in a new Keyboard fixture. It builds a real MainWindow, shows and activates it, and selects the "Mix" playlist. On teardown it hands the view back. The Space test finds "Suite", presses keys, and checks the box states and the current column. It also counts triggers of the Play/Pause action with a QSignalSpy: zero while toggling boxes, and one on the disc row. The Tab test turns on everything that can appear, including shuffle, playback, the position display, a notice and the find-music-folder button. It then presses Tab up to 40 times and checks that every named control was reached.

The ring test grabs each widget and counts pixels whose summed RGB distance from the ring colour is under 24. It does this with focus elsewhere and then on the control, and takes the difference. A count above 40 for the outline row, the playlists row, the "showList" button, the volume slider and play/pause, in both palettes, shows that focus really adds a visible ring. The palette is restored to light at the end.